The platform registry source packs several functions onto single lines, for example registerSimulator, registerRealUsbDriver, overridePortIo and overrideUsbDriver. Elsewhere the project lays out function bodies on their own lines. The file should follow that same house layout so it reads consistently and diffs stay clean. Behaviour must not change.

Right now the four setters in kv::platform each fit on one line: the signature, braces and a single assignment into registry(). Longer functions such as portIo() and usbDriver() already put their body on separate lines. The related sources are getting the same treatment: Device accessors and switch cases, the host link classes with indented access specifiers and one-statement loops, the direct port IO stub, and the simulator's attachment parsing. So the aim is one consistent formatting style across the tree, and this file needs its short functions expanded to match.

This is a layout-only change. I'll split each setter so the assignment sits on its own indented line and leave every statement as it is. The alternative would be to keep one-liners as an allowed exception, but the other files drop them outside class bodies, so mixing styles makes no sense. Since nothing semantic changes, no new test is needed. The existing build and tests only need to keep passing.